The comment on ShowObjectLines says which block of "the listing" gets read, but not which listing that is. Readers cannot tell whether it is the file currently loaded or the one from the last analysis. The documentation should say so plainly.

ShowObjectLines fills the grid with one object of the listing, shown in Br_GML or Br_Link. Its comment says it takes the first range of VT_Linia_Poz, in index order, that holds lineNo (when above 0) or whose ID_Obj contains searchId. It then reads that range's block of "the listing" by byte offsets, one grid row per token line. The byte offsets in VT_Linia_Poz only make sense for the file they were computed from, which is the listing that was analysed. So the comment should name the listing of the last analysis, ws.analysed. Otherwise a caller might assume the function follows whatever file the workspace shows now.

This is a documentation change only. The matching behaviour, the empty grid when nothing matches, and the throw when VT_Linia_Poz is closed or the listing cannot be read all stay as they are. I still need to check that the function body really reads through ws.analysed, so the comment is accurate. Since no behaviour changes, no new test is needed, though a useful one would pin that after a new file is opened but not analysed, rows still come from the analysed listing.